When the sky (atmosphere) editor fails to save, it shows only "The atmosphere file could not be saved". The user cannot tell which file failed or why. The message should name the path and give the system's reason, so the user can fix the problem.

Today the test `a_file_that_cannot_be_written_is_reported` pins the save-failure box to one fixed sentence and the editor's caption. The saving code has to change so the box reads "The atmosphere could not be saved to '<path>': " followed by the system's reason. The reason text depends on the OS and locale, so the test should not match it word for word. Instead it checks the fixed prefix, which includes `c.path`. It then requires the message to run more than one character past that prefix, so something real follows the colon. The caption check stays as it is, and so does the rule that only failed saves raise a box.

A longer message means the probe's `read_static` buffer of 256 bytes could cut off the text when the path is long. I'm raising it to 1024 so the whole Static text is read. The editor code that builds the message still needs a look. It should include the reason for every failure case in the table, for example a missing folder or a read-only file.